The screen flow keeps its own copy of the match history beside the one the match already builds. The two copies can drift apart: after a Ctrl+Z on the results screen, after the game window is closed, or when a new match starts from the same flow. The leg records and match summary should belong to the match that produced them, so there is one record of what was played. The screen-flow tests should check results on the game screen's match, including that an undo on the results screen takes the winning leg back.

Right now the screen-flow tests read leg records through `m_flow->history()`. That means the flow holds a history object of its own, separate from the match on the game screen. `wholeMatchAndBack` checks that this history has one record after the first win. It checks that the history is empty again once the options are confirmed for a rematch, and that it has one record after the second win. `undoOnTheResults` checks that it is empty after the Ctrl+Z. Every one of these checks depends on the flow copying or resetting its history at the right moment, which is the kind of state that drifts.

I want the match itself to own its results and the flow to stop holding a history. I will therefore point the assertions at `m_flow->gameScreen()->match()` and its results. This works because the tests already establish that the game screen stays alive, hidden, while the results are shown, since `gameScreen()` compares equal to the kept `QPointer`. I prefer this to keeping a flow-level accessor that forwards to the match: a forwarder would still suggest the flow owns something, and it has nothing sensible to return once the game screen is gone.

The rematch check goes away. Once the options are confirmed there is no flow-level history left to reset, and the fresh match's results cannot be read until the new game screen exists. The later check still covers the risk: exactly one leg record after the second win, not two, shows that the old match's records are not carried over. The close-boxes test loses its empty-history check for the same reason, because the game screen is null at that point. Its record-text check moves onto the match. Other match tests probably need the same move from the fixture's history to the match's results, and the flow code that fed its own history has to go.

The tests should pin down four things. After a win there is one leg record, and its winner is You. After the Ctrl+Z the same game screen's match has no leg records and is back in Playing at 170. Winning again gives exactly one record. The second match of `wholeMatchAndBack` ends with one record as well.